The benchmark programs still lean on the test suite's support code. They record port writes and received frames as the test recorder's port-access type, and then convert those records into the timing type before every measurement. They also keep their own copy of the example timer intervals, and each one wraps the chaser's settings callback in a lambda. I want the benchmarks to stand on their own: one record for a write or a frame that the timing figures take as is, and example settings drawn from the chaser itself. The printed figures must stay the same.

Today StampedLibraryPort stores each write as a PortWrite. That is an alias for the test recorder's PortAccess, built through writeAt() with an out direction, the data port, the value and the instant. OlaFrameRecorder stores frames the same way. Before any figure is printed, stamped() copies a range of those records into StampedWrite, filling both called and done with the single instant and leaving the optional field empty. changes() works on PortWrite too: it keeps frames at or after the click whose value differs from the one before, starting from 0. So every measurement takes a detour through a type the timing code never uses, and the bench header pulls in test support for it.

The simpler shape is to record StampedWrite from the start. In writeByte I stamp the call once and store it as both called and done. The recorder does the same with the arrival instant in takeFrame, and the header comment says so. Then stamped() goes away. The port-write figures take the port's vector from its second element onward, built in place from those iterators. changes() takes and returns StampedWrite and filters on done. Because done equals the old at for both sources, the selection is the same. The click instant becomes front().called, and the latch window reads dark->done where it read dark->at. I could keep PortWrite and still convert at the edges, but that keeps the test dependency and the extra copy with no gain.

The settings callback follows the same idea. Both run() and measureRealTime build the chaser with a lambda that throws away two arguments and calls exampleSetting(section). exampleSetting parses the section name after a "timer" prefix, and the intervals come from a local function: 100 ms per number up to timer 16, then a table for 17 to 24. Instead, exampleSetting takes the three-argument signature directly. It answers only for each Chaser::intervalSection / intervalKey pair up to Chaser::kTimerCount, with Chaser::exampleInterval as the value, and an empty string otherwise. It is then passed as is. The pattern groups are derived from Chaser::stepByte, with timer 20 writing 0 before its byte, and scheduleOf reads intervals from Chaser as well. That keeps the bench from drifting away from the chaser.

Edge cases to keep in mind: changes() still starts from 0, so an opening frame of 0 is not counted, and the change to the record type must not alter that. The first port write is still treated as the click and left out of the port-write figures. The recorder's waitFor keeps its five-second wait and now tests done against since.

Other places need to follow. The recorder's frames() and waitFor() return StampedWrite. Its header includes the stamping port header in place of the test recording port and drops the PortWrite alias and writeAt(). The real-time bench uses the TempFolder from the system folder instead of test::TempFolder. Anything else that still uses PortWrite or writeAt probably needs a look too.

A test should pin down a few things. changes() over a hand-built StampedWrite sequence keeps exactly the changed values at or after the given instant. exampleSetting returns Chaser::exampleInterval for every timer's section and key, and an empty string for anything else. pattern1 and pattern3 built from the chaser match the old literal tables, including timer 20's leading 0. Then scheduleOf gives the same cycle and write order as before.